Several behaviours of the mail and chat windows have no tests, and one mail test is weak. It proves that "no request went out" only by running the timer five times. Wanted are checks for these behaviours:

- Every mail folder shows its newest message selected, with the list scrolled to the top, after opening, after a folder change and after news, whatever was selected before.
- A shown "~V7," line changes the next request's version.
- A full disk is reported to the member and the saved file is left alone.
- With AutoPosun up, chat keeps the scroll position.
- New tabs sort like the main room.
- The invitation text is replaced when the member types.
- The private-talk picker lists the others in Slovak order.

Today the mail test that opens the window for the server's answer calls form->Timer1Timer five times. It then asserts that no Posta packet is in the sent list. That proves little. If something was queued but not yet delivered to the test peer, the check still passes. I want a check that is certain anything queued earlier has arrived. The test peer sees packets in order, so I can queue a harmless marker such as GetOdkaz and pump until one more marker has arrived. After that, an empty list for the type in question is a real "none". A helper on the Client fixture, next to waitSent, keeps this readable. It returns false if the marker never arrives, so a stalled connection fails the test instead of passing it.

The second mail test waited for a Posta right after opening, with the comment "opening asks for the news". At the end of the other test I now ask for the request explicitly, through the registry's handler for MenuItems::Posta, the "P&ošta" menu item. That matches a request that comes from the member's action rather than from the window appearing. This needs the menu items and shell registry headers, plus QScrollBar for the scroll checks.

For the newest-message test I write 40 forum messages so the list can really scroll, and I assert that the scroll bar's maximum is above 0. The check lambda pins several things: the current item is row 0, it is the only selected item, the scroll bar is at 0, and Memo1 shows its body. Then I imitate a member reading an old message. Row 35 shows "telo 4" because the list is newest first. Then I deliver news with one new message. After the count reaches 41, the new one must be current and the view back at the top. The private folder gets the same check, through a folder change.

For the version line, the server sends a message whose body starts with "~V7,". Memo1 must show only "text". The next request, triggered by NovaPosta, must carry 7 in the top byte and the cache size in the low 24 bits. For the full disk I lower the store's room to 12. A private message must still show up as a second item, the saveFailedText prompt must appear, and the private file must be byte-identical. With room 0, public news must not be shown at all. No pub file may appear, and the size word stays 0, so the next request asks again. This relies on TPosta::store().setDiskRoom, saveFailedText and sizeWord being reachable from the test. I still need to check that they are.

On the chat side, the AutoPosun test fills 40 lines into a small window and checks that the bar is at its maximum while AutoPosun is down. After a click turns it up, I set the bar to 5 and send a line. The bar must stay at 5 while row 40 becomes current and selected. Clicking again restores scrolling to the bottom for the next line. The tab test sorts the main model by text column and opens a channel via ICQChannel. The new model must report SortType::Text, and two lines must come out ordered by text. Then the input line must show the invitation "Sem napíš, čo máš na srdci a stlač ENTER", selected on focus, so that typing "ahoj" leaves exactly "ahoj".

Finally, the picker test sends six names, including accented ones, as cp1250. It intercepts the TChannel dialog, reads ListBox1 and expects ábel, Adam, Cyril, Čaba, Zuzka: Slovak collation, with Jano, the member, left out. The dialog is rejected so nothing is sent.